Loading a saved AASHTO design section fails on files the program wrote itself. A layer's minimum modulus of 12.3 reads back as 12.300000190734863 and is refused as if the file named another material's value. A modulus factor that was valid when saved is also refused once its material's FMR limits have been changed in the parameter editor. These files should load. Copies should match their source as the file keeps them, and the design should use the source's exact value. A factor left outside moved limits should be brought to the nearest limit, and the user should be told.

Today `RequireGiven` walks `kSources` and compares each value read from a layer element with the value the project's layer already holds. The comparison is exact double equality. The file keeps every copy as a single-precision float, except the upper modulus bound `MrMax`, which it keeps as a double. So a copy such as `MrMin` = 12.3 comes back widened to 12.300000190734863, fails the comparison, and `XmlRefuseMaterialCopy` rejects a file we wrote ourselves. The modulus factor check has a similar problem. If the read FMR lies outside the limits the box takes from the material, the load is refused unless the value equals the factor the material gave. Those limits can move in the parameter editor after the user set the factor, and then a legitimate saved factor makes the whole section unreadable.

For the copies, I compare each one the way the file keeps it. I add a `keptAsDouble` flag to `Source` and set it only on `MrMax`. Those values are compared as doubles; all others are cast to float on both sides. Loosening the comparison is not enough on its own. The widened float would still flow into the design, which would then compute on 12.300000190734863 rather than 12.3. So after the check I overwrite the read value with the source's value. That means `ValueOf` has to hand back a reference into the layer's values. Its fallback for an unknown attribute can no longer return a literal 0.0, so it returns `values.back()`. The attribute names passed in are fixed, so that path should not be reached in practice.

For the factor, refusing is the wrong outcome when the user only narrowed or moved a limit. A value outside the limits goes to the nearest one: low if below, high otherwise. The read values then carry the kept value, and a sentence goes into a `QStringList` on the `Record`. The header currently declares a refusing `XmlRefuseOutsideMaterialRange`. I replace it with `XmlBroughtWithinMaterialRange`, which returns the wording and includes the kept value, ending « la valeur est ramenée à 1,5 ». The SSR section reader uses the same routine for its layer ranges, so both readers share it.

One edge case needs care: a factor of 0 or less, or NaN, which no box could ever hold. I do not clamp those. The test `!(read > 0.0f)` catches NaN as well, and returns early so the design refuses the value when the section is applied. A value already within the limits also returns early with no note. The previous exception, which accepted a factor equal to `given.FMR()` even outside the limits, goes away. Any out-of-range factor above 0 is now clamped.

`LoadSection` gains an optional `QStringList* notes` and fills it only when the read succeeds. Its callers will probably need to pass a list and show the notes to the user. I still need to look at each call site.

The tests should pin down five cases:
- `FactorBeyondItsBox` with FMR 1e30 now loads, yields 1.5 and exactly one note with the full sentence.
- A factor of 0.6 under a lower limit moved up to 0.8 lands on 0.8 with a note.
- A file with `MrMin` 12.300000190734863 and a source of 12.3 loads, and the design keeps exactly 12.3 with no note.
- A genuinely different `MrMin` of 12.4 is still refused with the material-copy wording.
- Every other case produces no notes.